The file layer misbehaves in several situations on this platform. Opening a path that turns out to be a named pipe or a device can hang the player for good. "Does this file exist" answers yes for pipes and devices. A cabinet set whose next part is named with different letter case than the disk holds is cut short. Folders the player creates can be read by other users. If the fixed temporary folder name is already taken by something unusable, the player throws instead of finding another place. Only regular files should count as files, and continuation names should resolve the way a Windows disk would. The player's folders should stay private to the user, and a usable private temporary folder should be found whenever one can be had.

Today CreateFile opens the path with the caller's flags minus O_TRUNC and only then runs fstat. It refuses a directory and nothing else. Opening a FIFO for reading blocks until a writer appears, so the call can wait for ever before fstat ever runs. FileExists uses the same weak test, !S_ISDIR, so a pipe, socket or device counts as a file. The fix is to open with O_NONBLOCK so the open itself returns at once. After that, the handle is refused unless fstat succeeds and reports S_ISREG, which also turns an fstat failure into a refusal instead of letting it through. For a regular file I clear O_NONBLOCK again with fcntl before the flock, so later reads and writes behave as they do now. FileExists switches to S_ISREG as well. A link to a regular file still counts, because it uses stat rather than lstat. Callers that quietly relied on devices passing probably need a look.

Cabinet sets name their next part as it was written on Windows, where letter case does not matter. Here the exact name may be missing while a differently cased one sits beside it. I add a lookup that returns the path unchanged when anything stands there, checked with lstat so a dangling link is not second-guessed. Otherwise it scans the folder with strcasecmp. It returns the single matching entry, and gives back the original path when there are no matches or when two or more match. Guessing between two candidates would be worse than stopping. An empty name or a folder that cannot be opened also leaves the path alone. Since I join with folder + entry, this relies on ExtractFilePath keeping its trailing separator, which probably holds. The cabinet reader then runs the next name through this lookup before checking FileExists.

ForceDirectories now makes each missing level with 0700 rather than 0777. The umask would usually have trimmed 0777, but the player's own folders should not depend on that. Folders that already exist are left as they are.

GetTempPath currently throws whenever $TMPDIR/ekPlayer-<uid> is a link, belongs to someone else or can be written by others. Anyone can create that fixed name first, and then the player cannot run. I pull the checks into one helper that returns the reason a folder cannot be used, or nothing when it is fine. The helper also adds a check that the folder can actually be written and entered. The candidates are tried in order: the fixed name, then $XDG_RUNTIME_DIR/ekPlayer when that variable is set, then a fresh folder made earlier in this run. The fresh folder is kept in a function-level static so repeated calls return the same place. When all of these fail, mkdtemp makes a random ekPlayer-<uid>-XXXXXX under TMPDIR and then under /tmp, and the result must pass the same checks. If TMPDIR is /tmp, that second attempt simply repeats, which is harmless. The exception is thrown only at the very end, and it lists each candidate with its reason so the message explains itself.

The header comments need updating to match: FileExists, the new lookup, ForceDirectories' mode, and GetTempPath's fallback order and when it still throws.

Tests should pin down the following. CreateFile on a FIFO with no writer returns promptly with ERROR_ACCESS_DENIED, and FileExists is false for it. A regular file can still be opened for blocking reads and writes afterwards. The case lookup returns the exact path when present, the one differently cased entry when it is unique, and the input unchanged when the match is ambiguous or absent. GetTempPath falls back when the fixed folder is group-writable or is a link, and returns the same fresh folder on a second call.